Several test files each find the shared real SEG-Y files on their own, and they disagree. Some skip only `.md`, others also skip `.txt` and case-fold the extension, and only some honour a `KELPIE_SHARED_DATA` environment override. The skip messages differ too. The tests should all agree on which files count as real SEG-Y and on how they skip when there are none.

In the Verify test, RealFilesPassWithDefaultAndLosslessSettings walks `KELPIE_SHARED_DATA/segy` itself. It keeps regular files whose extension isn't `.md`, sorts them, and skips with a hand-written message. The engine round-trip tests have a near-identical SharedSegyFiles copy. The segyio interop test has a stricter version that also drops `.txt`, lower-cases the extension and reads the environment variable first. So a `README.txt` in the folder would be fed to Verify as SEG-Y but ignored by interop. I'll replace the loop with the shared real_segy_files() helper and the no_real_segy_files() skip text that the other tests are moving to.

The helper returns paths, so I convert each one to a string for the existing loop. I also drop the local sort, assuming the helper sorts as the interop version did; that is worth confirming. The empty-folder skip stays, and the per-settings loop over default and lossless is unchanged. A missing directory should still give an empty result and not throw. The old code used an error_code for that, so the helper's behaviour there needs a look too.